When photos are geotagged from a track, the latitude and longitude written into each photo come from the row's position text. That text rounds the coordinates, so a GPX point that carries more digits in its file ends up in the photo less precisely than the track recorded it. The written GPS tags should keep the point's full decimal degrees whenever they are known, and fall back to the text only when they are not. A fix whose degrees are impossible should produce no tags at all rather than bad metadata.

Today the four-argument `tagsForRow` calls the three-argument one, which builds the tags, latitude and longitude included, from the position string alone. After that it only adds altitude, speed and track from `FixMotion`. The position string is a display form that rounds the degrees. So the written coordinates are only as precise as that text, even when the caller holds the exact values. The fix is to let callers pass those degrees alongside the text.

I am adding an optional `GeoPoint` as a last parameter, defaulting to empty in the header, so existing callers keep compiling and behave as before. When the text parses to tags and degrees are given, the degrees overwrite latitude and longitude. Time, zone handling and motion all still come from the same paths. I considered reformatting the text with more digits and re-parsing it. That would tie precision to a formatting choice, and passing the numbers directly avoids that round trip. The photo-side caller can then hand over something like `exactDegrees()` from the GPX point.

There are edge cases with the passed degrees. They bypass the text parser's checks, so I reject them myself. If either value is non-finite, or the absolute latitude exceeds 90, or the absolute longitude exceeds 180, the function returns no tags instead of writing garbage. This check runs only when the text already produced tags, so a row whose text or time fails still fails exactly as before.

In the same file, two smaller cleanups. First, `iptcLines` and `xmpLines` duplicate the same loop over key and `toString`, so I fold it into one template over the datum container. Both wrappers keep their signatures and sorted output. Second, this file installs its own mutex-backed lock through `Exiv2::XmpParser::initialize`. It already calls `mediaformat::initExiv2()` first, and that set-up is meant to own the XMP toolkit's lock. Two places initialising the parser with different locks is confusing at best, so I drop the local mutex, `lockXmp` and the `<mutex>` include. I note in the comment that the rest of the set-up lives in the media formats. I still need to look at `mediaformat::initExiv2` and confirm it really installs the lock before I rely on it.

Tests should pin down a few things. With degrees given, the written GPS latitude and longitude match them beyond the text's rounding. With no degrees, the output is unchanged. Out-of-range or NaN degrees yield `std::nullopt`. Bad position text still yields nothing even when degrees are supplied. The IPTC and XMP line listings should stay byte-identical. Tagging photos from several threads at once should still work.